In the batch run, choosing pedidos one by one sometimes reports the wrong outcome. After an entry is clicked in List1 and ">>Añadir >>" is pressed, the run checks List2 for the wrong text. This can abandon a good run or accept a failed one. The check must confirm that the exact entry that was clicked reached List2.

In `elegirPedidosInf`, the code sets `f.List1.indice = i`, calls `Barra_V1` and `Command1_Click`, and only then reads `f.List1.entradas.value(i).texto` to check List2. If the add moves the entry out of List1 or shifts it, index `i` now names a different entry, or nothing, and `value` quietly returns an empty text. The check also tries `buscarEntrada` with `ambigua` before the exact `List2.buscar`. That loose match can find some similar entry, so an add that really failed can look like it worked.

I will read the text before the click, because that is the entry the user meant, and then check it only with an exact `List2.buscar`. When it is missing, the rule stays as it is. If the prompter logged more messages during the click, the dialog refused the entry and the result is `kRehusado`; otherwise it is `kError`. Switching from `value(i)` to `entradas[i]` depends on the earlier check having already rejected a bad index, which I believe it does but will confirm. The `prompter()` accessor on `Corrida` looks unused, so I will drop it after checking for callers.

A test should choose an entry that is not the last one in List1 and confirm the run goes on. It should also show that a refusal with a dialog message gives `kRehusado`, and a silent failure gives `kError`.